When the plug-in reports a latency change from inside an audio block, the VST3 wrapper parks it and tells the host later from a host thread. That parked change should reach the host exactly once. It should go out from whichever host call comes first, whether a run-loop idle tick or a deactivation. Later idle ticks, activations, processing and deactivations must not send it again, because repeated kLatencyChanged restarts make hosts reconfigure for nothing.

An existing test already checks that latency reports restart the component only from host threads. With a run-loop timer the wrapper has an idle timer (HasIdleTimer), and without one the next setActive call is the natural host-thread point. What is not pinned down is how many times the parked change goes out. If the pending flag is not cleared at the moment the restart is sent, or if both the idle tick and setActive look at it independently, a later deactivation or timer tick could send a second restartComponent(kLatencyChanged). I want to make sure the pending state is consumed in one place, whichever path gets there first. I still need to look at the wrapper's idle and setActive code to confirm where that happens.

The test loops over both setups. For each, it prepares the plug-in and clears the recorded restarts. It processes a block with an event that makes the test plug-in report 123 and asserts no latency restart has gone out yet. It then fires the run loop, or deactivates, and expects exactly one. After that it deactivates, reactivates, fires the timer twice more where there is one, processes again, and deactivates. The count must still be one at the end.

Each iteration detaches the component handler, terminates and drops the wrapper so the two cases don't leak into each other. Afterwards it calls Make("Test Host") again so the fixture's teardown has a live wrapper. Deactivating twice in a row is a useful edge case here, since the second call must be harmless.